When a network connection drops, the program keeps the lost session waiting so the player can reconnect. Opening a saved game or saving the game under a new name should end that waiting session, because the board now holds another game and there is nothing to reconnect to.

Right now OpenGame checks the file, then sets the title, gamePath and sky, and never looks at connectionLost. SaveGame also ignores it; after a successful write it only sets the title and gamePath. So after a dropped connection, the flag can stay set while a different game sits on the board. CanReconnect would then still offer to take up the old session. NewGame is being changed to call host.CloseConnection when connectionLost is set, and OpenGame and SaveGame need the same handling. I put the call only on the success path, after the early returns for a damaged file or a failed save, so a failed attempt leaves the waiting connection alone. I'm treating a successful save under a new path the same as replacing the game; the comment there says "opened game" and should probably read "saved game".

I still need to check that CloseConnection clears connectionLost; otherwise CanReconnect and the early return in TickClocks would stay in effect. Tests should cover four cases. After a successful open or save with connectionLost set, CanReconnect is false. A damaged file leaves CanReconnect true. A failed save leaves CanReconnect true. With no lost connection, CloseConnection is not called.